The flex-parsing tests each carry their own copy of a small helper that turns JSON text into a platform Value and fails the test on bad input. Keeping several copies invites drift. One shared helper that all the test files use is wanted.

In this test file, json() builds platform::Data from the text and runs it through codec::JSONDeserializer::deserializer(). It checks the result with EXPECT_TRUE and falls back to a null Value. A sibling flex-parsing test has the same body, except that it first maps "" to a missing key. The shared codec test-support header already holds helpers such as surroundingsAtEveryOffset, so I am putting a jsonValue(std::string_view) there. It uses ADD_FAILURE with a "not JSON" message, and it still returns null when reading fails. That means the header has to include gtest, the deserializer and platform/base/value.h.

Here, json() becomes a one-line forward to the shared helper, and the include changes to the test-support header. The sibling keeps its empty-text check in its own wrapper, because that meaning belongs to that file alone and the shared helper should not take it on. Other places that deserialize JSON in tests probably deserve a look later. Existing tests should pass unchanged, and bad input should still fail the test.